Both masked copies behave wrongly at the edges of their bitmaps. The half-transparent copy, when drawn starting above or left of the target, clips and paints the rows and columns that remain visible. It should paint nothing in that case. Past the right or bottom edge it should still stop cleanly. When the source rectangle reaches outside the source bitmap, the existing pixels currently keep their offset and land further along in the target. Instead, the rectangle should be clamped into the source first, so its first existing pixel goes to the target point. This should hold for the key-colour copy and the half-transparent copy alike, so that images drawn near edges come out as callers expect.

Today `BlendRectWithColor` treats a negative target position as ordinary clipping. The test I am replacing draws a 4×4 source at (-1, -2) and expects the visible 3×2 block to carry the shifted source values. `PaintMaskedRect` with the source rectangle {-2, 0, 1, 1} maps source columns -2..1 onto target columns 1..4. So the two columns that exist land at 3 and 4, as if the missing ones were transparent padding. Neither matches the semantics I want. The half-transparent copy should walk its rows and, on reaching the first row outside the target, end there. Each row should likewise end at its first column outside the target. Starting above or left, the very first row or column is already outside, so nothing is painted. The source rectangle should be clamped into the source before anything is copied.

The code's current clipping suggests a tempting route: keep the symmetric clip and just add the clamp. That would still paint partial blocks at negative positions, which is exactly what I want to stop. So the half-transparent loop has to be restructured as a termination, not a skip: break out of the row loop, and out of the per-row column loop, at the first out-of-bounds coordinate. The clamp I want shared by both copies, so the two functions agree on which source pixel is "first". It probably belongs in a common helper or at the top of each function. I still need to check where the implementation computes its source origin.

For edge cases, the rectangle {0, 0, 3, 3} is inclusive, covering four pixels per side. Drawn at (2, 1) into a 4×4 target, the copy must still fill columns 2..3 and rows 1..3 and stop at the right and bottom edge without writing past them. Negative x only, negative y only, and both together must each leave the target untouched, so I loop over (-1, 0), (0, -2) and (-1, -2). The key-colour path with its existing clipping at negative target positions is not meant to change here. I only alter how it reads its source rectangle. I use `sNoKeyColor` with a factor of 0.0 so the blend output equals the source pixel, which keeps expectations simple.

Other call sites that pass source rectangles reaching outside the source will now see pixels shift to the target point. They probably need a look to confirm nothing relied on the old offsetting.

The tests should pin down three things. First, for every negative start the half-transparent copy leaves an all-zero target, with the coordinates streamed into the failure message. Second, a positive start that overruns the right and bottom paints exactly the clipped block with the source values shifted by (2, 1). Third, a single expected image is shared by `PaintMaskedRect` and `BlendRectWithColor` for the clamped rectangle {-2, 0, 1, 1} drawn at (1, 1): source columns 0..1 and rows 0..1 appear at target 1..2. This proves both copies clamp identically.